Whether an option was given on the command line is answered in two ways today. A plain read returns a list of names. A CLI11 read is asked through the CLI::Option pointers that NecCommandLine keeps, or through the app itself. Those pointers belong to the CLI::App and stop being valid once it is gone, so the NEC code cannot ask its question after parsing ends. I want one record of which options were named, the same whichever reader found them, that stays usable after CLI11's app is destroyed.

Right now readPlainly returns an optional vector of option names, and givenIn builds the same kind of vector from the app by checking each declared option's count. Alongside that, the Given helpers ask a CLI::Option pointer, or an app by name, for its count. NecCommandLine stores deckOption, plotOption and the other option pointers, and wanted, deckFile and plotFile ask those pointers. This ties the NEC command to a live CLI::App. It is also a second answer to the same question: the main program's CommandLine already keeps a vector of names and does its own std::find in named.

I will wrap the names in a small value type, GivenOptions. It has named(option) and names(). Both readPlainly and givenIn will return it, and I will delete both Given overloads. I choose names over keeping option pointers because names hold no reference into CLI11, so the record is still good after the app goes away. I choose it over passing the app around because a plain read has no app to pass. Option names are declared once in OptionDeclarations, so the lookup keys match the names callers use, such as "--nec" and "--plot".

Some other code has to change with this. NecCommandLine drops its option pointers, and wanted, deckFile, plotFile and RunNecCommand take the GivenOptions. AddNecOptions stops assigning the return value of add_option. CommandLine holds a GivenOptions, and its named forwards to it. The tests that compare name vectors read names() instead. I should still check whether RunNecCommand uses the other pointers, such as boomOption, sidesOption, spanOption and pointsOption. The new test should parse inside a scope, keep the result after the app is destroyed, and then check three things: an option that was named reports true, an option never declared reports false, and names() matches the names given.